Message boxes always show German captions ("Fehler", "Warnung", "Bestätigen"), even though the rest of the program is English and the platform's own texts should follow the user's locale. The Save dialog offers only .xls and .xlsx, although saving to OpenDocument (.ods) and UTF-8 CSV is wanted. It also ignores the output name already entered in the window. The catalogue picker skips .csv files. The copy-to-folder picker does not say how many marked rows it will copy. There is also no way to show a long, copyable list of details, such as the paths involved in a problem.

Today `QtDialogs::error`, `warning` and `confirm` pass fixed German literals as their captions. Every other text in the dialogs is English, so an English-speaking user sees "Fehler" over an English message. The captions belong with the platform's texts, which should be English by default and German under a German locale. I can get that from the platform-texts header, which provides `errorCaption()`, `warningCaption()` and `confirmCaption()`. The dialogs then only need to call those three functions and include that header. Which language is chosen is decided elsewhere, not in the dialog code.

`chooseOutputFile` names its two filters as separate strings. A single `filterSelected` lambda toggles the default suffix between "xls" and "xlsx", and a separate `.xlsx` check picks the filter when a previous name exists. Adding .ods and .csv to that pattern would mean four parallel branches in three places. Instead I use one small table of filter and suffix pairs. The name filters, the default suffix, the lambda and the reselection all read from that table, so the filters and suffixes cannot drift apart. The lambda captures the table by reference. That is fine because `exec` runs while the table is still in scope. The reselection loop does not stop at the first match, but ".xls" cannot match a name ending in ".xlsx", so at most one entry applies.

The dialog should also open on the name already in the window's output field. So `chooseOutputFile` takes the current text, and the interface changes with it. I use that text only when it is non-empty and its folder exists. Otherwise the dialog falls back to the remembered `m_lastOutputName`, or to the home folder when nothing is remembered yet. A half-typed or stale path then never points the dialog at a missing directory. Whether an unknown extension is rejected is up to the sheet layer. Its `FileFormatForPath` now throws for any extension other than those of the four formats, so the dialog does not need to validate it.

`chooseCatalogue` only widens its filter to include *.csv. `chooseCopyFolder` now takes the number of marked rows and puts it in the title. One row gets a singular wording and any other count gets the plural, so the title never reads "1 Marked Rows".

For the details list I add `details(owner, title, summary, lines)`. It is a plain `QDialog` with a word-wrapped label above a read-only `QPlainTextEdit` and a Close button. A label or a message box's detailed text would cope poorly with a long list, and the paths should be easy to select and copy, hence no line wrapping. The text box gets the object name "detailsList" so tests can find it. The dialog starts at a fixed size so a long list scrolls rather than growing the window.

Elsewhere, the `Dialogs` interface and the fake in the app tests need the new signatures. The main window's callers need to pass the current output text and the marked-row count, and to use `details` where it fits. The test fake already logs the `current` argument, the row count together with the status line text while the picker is open, and the `details` arguments. Tests should pin down four things. The output picker receives the window's current name. The copy picker sees the right count. The captions come out in English under the test's forced locale. Choosing each save format leads to a file with the matching extension.